When a scan uses a volume's file listing to name and size recovered files, the listed files land at the wrong places on exFAT and on some FAT32 volumes. The listing gives the volume's cluster numbers, which count from 2 at the first data sector. The scan counts its own units differently. Listed files should be matched at the unit where their data really begins, on every file system.

Right now `ListingCursor::advance` treats `e.firstCluster` as if it were a scan unit. It compares that number directly against `from` and against `endUnit + 1024`, and it stores it in `ListedFile` as the start. This only works when units and clusters coincide. The volume numbers its clusters from 2 at the first data sector on FAT and exFAT, and from 0 on NTFS. Units are numbered from `rootCluster`, which on exFAT and on some FAT32 volumes is not 2. A unit can also be smaller than a cluster, so the ratio between them matters too. I'll give the cursor a copy of the `ScanGeometry` and translate each listed cluster through `unitOfCluster`. That function encodes the first-cluster rule and `clusterRatio`, so the mapping stays in one place instead of being redone in the cursor. `Scanner::setUp` has to pass `geo_`.

Edge cases: a cluster number below the first valid cluster maps to UINT64_MAX, and I skip those entries explicitly. The sort still runs on raw `firstCluster`. That is fine because the mapping is monotonic for valid clusters. The upper bound stays `endUnit + 1024`, now in units. A test should build a geometry with `rootCluster` other than 2 and a `clusterRatio` above 1. It should check that a listed file at cluster 2 surfaces at `rootCluster`, that cluster numbers are scaled by the ratio, and that cluster 0 or 1 on FAT is skipped.